Spell casts reach the network only through send hooks on g_arenaHooks, which the networking side installs at startup. When the hooks are not installed, casts silently send nothing. This indirection makes the wiring fragile. It also forces the tests to install fake hooks. The spell code should send its cast messages over the link directly, and the hook indirection for sends should go away.

Right now InstallNetHooks, in this networking file, fills g_arenaHooks with sendPlayerState, sendPlayerEffect, sendTargetted, sendDispell, sendTeleport, sendCastWall, sendThinDamage, and the create-effect, projectile, rune and object senders. The spell casts check Online() or g_linkState == 2 together with the hook pointer before calling. Each send therefore depends on two things: that this installer ran, and that the state check is correct at each call site. The spell files can simply include net_spells.h and the other net headers and call SendTargetted, SendCreateRune and the rest themselves. I will drop the send members from ArenaHooks and delete InstallNetHooks. The include of net_spells.h here also goes, since nothing in this file needs it any more. The non-send hooks, such as setHandFrame and applyViewSize, stay as they are.

The online checks move out of the call sites, so the Send functions probably have to refuse to send while offline. That needs a look, together with the remaining call to InstallNetHooks and the users of sendThinDamage and sendCreateEffect, which must now call directly. Tests should record the frames actually sent on the link instead of strings from fake hooks. They should assert that a cast with g_linkState at 1 sends no frames at all.